The random part of the corrupt-state test (the one checking that blocks are never read past their end) has grown into a tangle. It builds optional headers, splices in mutated copies of a valid saved text and fills with random bytes, so it is hard to read and to trust. I want a short loop that is still fed to setStateInformation and still checked for a sound state each time. It should cover the same kinds of damage: junk after the magic number, a nonsense stored length, text-like bytes that are not valid UTF-8, and a multi-byte sequence cut off at the very end.

Today each of the 3000 trials sometimes starts with "VC2!" followed by a little-endian length that is either random or equal to the planned size. It then either copies a prefix of validText, a string decoded from the valid block after its first 8 bytes, and overwrites up to three bytes past offset 8, or pads with random bytes. Last, it may set the final byte to 0xf4. Three branches interleave, and the validText helper exists only for this loop.

I'll collapse it into one fill. The vector gets a random size below 200. Each byte is, on a coin flip, either fully random or picked from a short alphabet: '<', 'a', '=', '"', '1', and the lead bytes 0xf0 and 0xc3. Indexing with nextInt(7) covers exactly those seven characters and never reaches the terminating zero. That biases the input toward markup-like text with broken UTF-8, without copying the valid block. When the block has at least 8 bytes, half the time I memcpy the magic number over the start, so bytes 4 to 7 act as a random stored length. The cut 0xf4 at the end stays. validText goes away. memcpy needs <cstring>, which is probably already pulled in but is worth checking.

One thing is lost: a stored length that exactly matches the block size now appears only by chance. The hand-written cases earlier in this test probably cover that, but I should confirm before relying on it. The fixed seed of 42 keeps runs repeatable. The test should still show that no input reads past its end and that each call leaves the processor in a sound state.